An outgoing letter's headers and body live in global state: the header table and the line buffer. Delivery code and tests must mutate those globals and save and restore them around forum posting. Each letter should carry its own headers and text, so delivery neither depends on nor disturbs shared editor state.

Today `outgoing_letter` holds only a `msgsource` and a raw flag. Headers come from the global `headertable`, and composed text comes from `linebuffer`. So the delivery test's setup calls `clear_headers`, `set_header` on the globals and resets `linebuffer`, then builds a letter with an empty source. `to_forum` has to snapshot and restore `headertable` and `linebuffer` by hand, and `deliver_letter` and `to_network` fill default headers into the global table. I'm making the letter's text a draft: a header table, a body source and lines. Header helpers then take the table explicitly, `deliver_letter` and `to_network` work on copies, and `store_in_forum` and `post_mail` receive the draft.

In the test fixture I keep a `draft composed` member. Setup sets subject and from on `composed.headers` and puts "The body." into `composed.lines`, and `letter()` wraps it. Tests should pin down that delivered copies carry those headers and body. They should also check that forum copies drop To and Comments and get "Forwarded Posting" when the subject is empty, without altering the caller's draft.